Parsing a log destination spec such as "file:..." or "scheme://..." pulls in calls to the C++ runtime when the string_view helpers are not inlined. ParseDestination should parse specs without depending on the C++ runtime, and its results must not change.

ParseDestination wraps spec in a string_view and uses find to detect "://". It then calls text.substr(0, colon) to get the scheme name for TypeOfName, and text.starts_with("file:") for the file prefix. substr checks its position argument and can throw out_of_range. When these helpers are not inlined, that check becomes a call into the C++ runtime, and this code probably has to run where the runtime is unavailable or unwanted.

To get the same result without that call, I build the name directly as std::string_view(spec, colon). Because "://" was found, colon is a valid index and at most the position of that colon, so the length is always in range. For the prefix, strncmp(spec, "file:", 5) matches starts_with exactly. It stops at the NUL in shorter specs, so it never reads past the end. The file probably needs <cstring> if it is not already included. I will add a short comment explaining why substr and starts_with are avoided, so nobody puts them back. Tests should pin down "file:x", a plain path, "stdout:", and a "scheme://host" spec mapping to the same types and suffix pointers as before.